Keyfold's command line takes any key phrase it is given. With a mistyped phrase, `ls` and `show` print meaningless text, and `add`, `edit` or `rekey` can write entries under the wrong phrase. Nobody is told anything went wrong. A phrase that does not open the data file should be refused before anything is shown or written, with its own exit status (12). Files converted from an old version have no addresses to judge a phrase by, so there must still be a way to open them (`--open-anyway`). The command line should also offer `seal` and `unseal`, matching the window.

Today `main` builds the `Context` from the parser, the remaining arguments, the `Input`, the file path and `--yes`, and that is all. `openSession` then reads a phrase with `input.secret` and hands it to `session.setKeyPhrase` without any check. So a wrong phrase reaches `cmdLs`, `cmdShow` and the commands that write exactly like a right one. The exit table ends at 11, and the command list has no way to seal or unseal the data file.

The check itself belongs in the session, as `openWithPhrase`. A sealed file decides by its tag. A plain file decides by its stored addresses, which always carry "http://" or "https://". The command-line side only has to say which check applies and map the outcomes onto exits. `SealedFileRefuses` and `NoAddressReads` both become `kWrongPhrase`, number 12. The message for the plain case names `--open-anyway`, because a file converted from the legacy format stores addresses without a scheme, and the check would refuse it under any phrase. I carry the choice as a `vault::PhraseCheck` on `Context`, defaulting to `Required`, so every command that opens a session without reading it still checks. `main` sets it to `Skipped` only when `--open-anyway` is given. I could have made this a boolean parameter threaded through each command, but one field on the context that every command already receives keeps the call sites uniform. The help must say plainly that the flag never opens a sealed file, since the session decides sealed files by their tag regardless.

`--open-anyway` goes into `addOptions` next to `--phrase-stdin`, as a global option, not into the per-command `allowOnly` sets. It concerns how the phrase is taken, as `--phrase-stdin` does, not what the command does. For `generate`, which opens no session, the flag simply has no effect. I still need to look at whether the `allowOnly` loop should reject it anywhere.

`seal` and `unseal` share one entry point, `cmdSeal(c, sealing)`, because they differ only in direction. Each accepts only `--yes`, so `--yes`'s description now names them alongside `rm` and `rekey`. The session reports `AlreadySealed`, `NotSealed`, `PhraseEmpty` and `NotAvailable`, and `cmdSeal` must map those onto exits and messages. The help line for `seal` warns that older versions cannot open a sealed file, because that is the cost users accept when they seal.

Phrases are now read through `keyPhrase`. It trims the phrase as the window does and refuses one the data file's Windows-1252 text cannot hold. That refusal uses `kRefused`, so the description of exit 6 in both the help text and the enum comment grows to cover a phrase as well as an entry. `locations` also has to accept a `--file` that names the sealed file, by stripping its ending, because the session works from the plain file's path. `openSession` prints a note when both a sealed and a plain file exist, so the user knows which one was used.

Tests should cover these cases:
- A wrong phrase on a plain file with addresses exits 12, and the file stays byte-identical after a write command.
- The same file opens with `--open-anyway` only when its entries lack a scheme.
- A sealed file refuses a wrong phrase even with `--open-anyway`.
- `seal` followed by `unseal` round-trips the entries.
- `seal --url x` is a usage error.
- A phrase with characters outside Windows-1252 exits 6.
- The help text lists exit 12 and both new commands.